The file-system analyser interface lists its operations in slot order, but several carry only a bare number and the rest say little about what they promise. Anyone adding a file system has to read the existing analysers to learn which thread calls what, how a cancel request should end an operation, what the return codes mean after a stop, what a failed recovery may leave on disk, and how much to trust what is read from a volume. Each operation and the shared rules should be written down where the interface is declared, so a new analyser can meet them without guessing.

Today the header describes the base class in one paragraph and then numbers the virtual operations. Some have a short note, like open() reading the boot sector or checkVolume() giving quality bits 2 to 8, but analyse, deepAnalyse, recoverFile, openStream, chance, totalSectors, canDeepAnalyse, the state pair and kind are just "2, 3.", "4.", "6." and so on. The behaviour exists in the FAT, NTFS, HFS and raw analysers and in their callers, but the interface itself states none of it, so a new file system can easily differ on something a caller relies on.

I will write the promises into the header comments, next to the slot numbers, rather than in a separate document that drifts. There are two levels. A block at the top covers what is true of every analyser: an instance is used by one thread at a time; the analysis runs on the scan controller's worker while chance() of the second analyser comes from the interface thread under AnalysisContext::chanceLock; whoever holds the tree lock must not message the main window, prompt or do file I/O, so it is taken only while a folder's file list changes; long work checks context.cancelled() or the RecoveryControl and returns soon after, keeping results; a null report drops lines and `quiet` means report lines but no message box; and everything read from the volume is untrusted, with bounds checked and loops capped. Then each operation gets its own contract.

The per-operation wording is where I need care. For analyse() and deepAnalyse(), a stop is rc::Ok and not an error, and a failure code means the volume's structures could not be read at all while what was listed stays. For recoverFile() and writeRunListFile(), true means the whole content was written, and on a stop or error nothing is left at outputPath; the caller sets file times afterwards and only on success. The stopped-recovery test already checks that a stopped file counts as failed and leaves nothing, so that promise is pinned. chance() returns ChanceUnknown when it cannot compute and ChanceNone when the file system gives no estimate. loadState fails with the archive's code, rc::UnsupportedVersion or a wrong-kind code, and leaves the analyser unusable for analysis. readRunList() returns false on a read error with bytesRead holding what came before.

This goes together with AnalysisContext taking the folder map, tree window and tree lock by reference in its constructor instead of as nullable pointers set afterwards. That lets the header say "into context.folders and the tree under the exclusive tree lock" without a null case, and it removes the private fallback lock that MftWalk::listFile built when no tree lock was given. Every place that builds a context, the scan controller, the test fixtures, the fuzzers and the benchmark, has to pass the three objects at construction, and the scan controller's worker has to skip the analysis when its shared folders, tree or lock are missing, because it can no longer hand the analyser a context without them.

Before I commit to the wording, I still need to check each analyser against it. Does every analyse() really return rc::Ok when cancelled? Does every recoverFile() remove a partial output on error as well as on a stop? Does the raw analyser's chance() give ChanceNone? Does each loadState fail with the codes listed? Where one does not, the fix belongs in that analyser, not in a weaker comment.

Beyond the stopped-recovery case, the tests should cover an analysis cancelled partway returning rc::Ok with partial folders kept, openStream reads past `size` delivering nothing, and the fuzzers running each analyser on damaged input without a crash or a hang, since those are the promises a new file system is most likely to break.